The embedded WebBrowser control and the web view disagree on where navigation may go. The browser still opens about:blank, which the web view refuses. Both should follow one rule, and the hosting test must reflect that and still load a real page.

The hosting test checks that a file URL outside the program and an ftp address return E_ACCESSDENIED from Navigate. It then treats about:blank as the one address that succeeds. Now that the browser's policy is checked against the same table of cases as the web view, about:blank is refused, so that expectation must flip to E_ACCESSDENIED. The test also loses its only successful navigation, which it needs before checking for a native window and activating the control in place.

To keep a real success, I write a small page with a title into a folder made by TestFiles::MakeScratchFolder and navigate to its path. This probably works because scratch folders sit among the program's files, which the policy allows, but that still needs a look. Using a file the test writes itself avoids depending on the network or on any built-in browser page.